After a file run, the waveform tab in the filter dock reads the input and output WAV files again from disk. The run already streamed through every sample once, so this reading is wasted work. The two traces also appear shifted against each other by the filter's delay. The tab should be built from what the run recorded while it streamed. When the filter is symmetric, the output should line up with the input.

Today `FilterDock::ShowRun` only passes the two paths to `m_waves->LoadRun`, which reads both files again. The frame already has the run in hand while `RunFileFilter` streams it. I am having it attach a summaries observer and keep the result as `m_lastRun` when the run finishes as Done, so the dock should take that shared object and hand it to the panel's `ShowRun`. I am making the parameter default to empty so that callers without a recorded run still fall back to the files. I am keeping the input path, because the animate-here logic uses it.

For alignment, I compute the delay in `SetSettings`, where the taps are already fetched for the plot. A filter whose taps equal their own reversal delays every frequency by (N−1)/2 samples, so I store that, rounded down to a whole sample, in `m_delay`. For an asymmetric or empty filter I store 0, since there is no single delay to correct for. I check the symmetry with `std::equal` over the first half against the reversed sequence, and an odd middle tap needs no comparison. `ShowRun` then pushes the delay to the panel before showing the run. Tests should check that a symmetric filter's output is shifted by that amount and that an asymmetric one is not shifted. They should also check that the clamped count comes from the recorded run.